The registry's internal helpers all live in the global namespace and carry a hand-written "Quarn" prefix: QuarnEqualityKey, QuarnDescribeForEquality, QuarnFoldedHash, QuarnWithClass, QuarnAs and the other factory helpers. That pollutes the global namespace of every host that includes these headers, and it reads as if they were public API. The internal machinery should move into a dedicated internal namespace, with plainer names and no prefix. Behaviour must not change: equality keys, hashes and name lookups must give exactly the same results as today. The public CQuarn classes and QuarnRegistryIndex stay where they are.

This source file holds the equality-key machinery for the registry index. QuarnEqualityKey collects an object's exact parts into a running 64-bit hash: type, pointers to child objects, names up to `~`, and folded class names. It also keeps up to kMaxNumbers doubles, which are bucketed later. A set of anonymous-namespace Describe overloads feeds each implementation class into a key. QuarnDescribeForEquality dispatches through QuarnWithClass, and QuarnFoldedHash is a case-folded FNV-style hash. QuarnRegistryIndex uses all of this in AddEqual, FindEqual, CatchUpNames, FindName and Rename. Every one of these helpers sits at global scope with a Quarn prefix, even though none of them is meant for hosts.

I want to move the internals into quarn::detail and drop the prefix. So QuarnEqualityKey becomes EqualityKey, QuarnDescribeForEquality becomes DescribeForEquality, and QuarnFoldedHash becomes FoldedHash. In the shared dispatch header, QuarnWithClass becomes WithClass and QuarnAs becomes ObjectAs. The factory helpers get the same treatment: QuarnNew becomes NewInStore, QuarnCanonical becomes Canonical, and so on. QuarnRegistryIndex stays global, so the header closes the namespace just before that class. The CQuarn* classes and the kQuarn* constants also stay as they are.

In this file I add `using namespace quarn::detail;` near the top, ahead of the anonymous namespace. That lets the Describe overloads, AxisOrientations and the index methods use the short names. The out-of-line member definitions (EqualityKey::Exact and the rest) then resolve through the using-directive. The two free functions are different. If I wrote a plain `void DescribeForEquality(...)` at global scope, it would declare a new global function, not define the one declared in the namespace. Calls would then become ambiguous or fail to link. So I define them with a qualified name, quarn::detail::DescribeForEquality and quarn::detail::FoldedHash. Wrapping the whole file in the namespace would also work, but the index class is global. Qualifying only these two definitions keeps the file's layout as it is. The other option was to keep the prefixes and only move the names, but then every name would carry two markers of being internal.

I have to watch for clashes. The anonymous-namespace Describe overloads keep their names, and nothing in quarn::detail should be called Describe. I should still check that in the other detail headers. Avalanche, Combine, BucketOf and EdgeOf also stay in the anonymous namespace. WithClass is a template in the dispatch header, and the lambda passed to it calls the unqualified Describe. Lookup from the lambda's point of definition still finds the anonymous overloads, so that call is fine. QuarnUpperAZ and QuarnEqualNoCase are used here but are not renamed here. They probably live elsewhere and keep their names, and I should confirm that this is intended.

Other files need the same change. The factory source files take the same using-directive and the new names. Each header wraps its declarations in quarn::detail, and DestroyInfo and AssignAuthority are declared in the dispatch header. Any remaining caller of an old Quarn-prefixed helper will simply fail to compile, which makes this easy to sweep. A few call sites change only in formatting, for example the emplace in CatchUpNames fits on one line now.

Behaviour must be identical, so tests should cover what already exists rather than anything new. The folded hash must still treat a-z the same as A-Z. DescribeForEquality must still refuse projections with more than kMaxNumbers parameters and unknown object types, and AddEqual must still send keys with NaN numbers to the wild list. FindEqual must still probe neighbouring buckets for numbers near an edge, and name lookups and Rename must still find every place an object occupies. A compile-only check that no header still exports the old global names would also help.